The PolarSample spark test hard-codes pixel coordinates (211.5, 111.5 and 0.45 × 423) for where a new spark appears. That ties it to one view size and layout. It should instead state that a spark starts on the dot it flies off from, using the view's own centre and radius.

Right now the test checks the first spark's position against literal numbers. It expects x to be 211.5. It expects y to be 111.5 minus 0.8485 × 0.45 × 423, and the test name calls that point the "birth circle". Those constants come from one particular width and one layout rule. If the geometry changes or moves into a shared frame, the test breaks even though the behaviour is still correct. What I actually care about is that the spark is born on its dot: straight up from the centre, at 0.85 of the radius. The 0.8485 factor probably comes from the pushed 0.6 values, so I keep it. I express the point through the fixture's frame.centre and frame.radius, which probably already exist. If they don't, they still need adding.

The tolerances stay the same: 1e-3 on x and 0.05 on y. The colour and life() checks don't change, and the fifty-tick flight below them doesn't either. The test name becomes SparksStartOnTheirDotAndFlyOffForFiftyTicks, so it describes what is being checked rather than a circle. The test should still pin down exactly one particle after one animate() call, and that particle should sit at the dot's position.